The relay benchmark scrapes the metrics endpoint during its scraped runs, but it reports only how many scrapes were answered and how many failed. Nobody reading the report can see what the endpoint actually returned. A scrape that comes back 200 with a datagram counter present counts as success, even when the other series are missing or nonsensical. The benchmark output should include the metric samples from one real scrape taken under load, leaving out the HELP and TYPE comment lines. That lets a reader check the exposition by eye alongside the throughput figures.

Today the `Scraper` thread in the benchmark connects and reads the whole HTTP reply into a string. `scrape_once` returns true when the reply starts with "HTTP/1.1 200 " and contains "kestrune_relay_datagrams_total{". The body is then discarded. `run()` in the benchmark adds `answered()` and `failed()` into running totals after each scraped relay run, so the only evidence of what the exposition looked like is a count. I want the body of a successful scrape kept so the report can print it.

I'll have `scrape_once`, once the existing check passes, take everything after the first "\r\n\r\n", split it into lines and drop any line starting with "#". Each remaining line gets a four-space indent so it sits under the report's other indented lines. The result goes into a member string. The scraper runs on its own thread while the main thread reads the result after the run, so that string needs a mutex. The counters are atomics, but a string can't be, so I'll use a mutable `std::mutex` with a const accessor, `last_samples()`, that copies the string out under a lock_guard. That means including <mutex>. Only successful scrapes overwrite the stored samples, so a later failed scrape can't blank out a good one. I'll store it after the existing check so a reply without the datagram counter never lands in the report.

In `run()` I'll keep a `sample_scrape` string and overwrite it after each scraped run, next to where the scrape counts are summed, so the report shows the last scrape of the last scraped run. It prints right after the ratio lines, before the saturation section. If no scrape ever succeeded the string is empty and only the heading prints, which is acceptable and visibly tells the reader something went wrong. The header split relies on the existing check having already established a 200 reply from the server, so the separator should be present. I won't try to parse the exposition format. Filtering comments and indenting is enough for a human-readable dump.

To check this, run the benchmark and confirm the sample section appears with indented sample lines, including the datagram counter series and no "#" lines. Then confirm the scrape counts and rate ratios are unchanged in form. A build under a thread sanitizer would also confirm the mutex covers the cross-thread read.